Opening the exception file from the menu relies on a single process-wide document opener. The application installs it at startup, and tests replace it and then have to remember to reset it. One forgotten reset leaks into the next test. Tests that exercise the menu command also have to reach into a core utility to stub the desktop. The opener should be supplied where the document is opened, so each caller decides how the desktop is asked. The menu command should go through the same dialogs object the GUI tests already fake. Behaviour must not change: an empty name, no opener, or a desktop that refuses all report failure, and the log still says why.

Right now Mtools keeps a static std::function behind an anonymous opener() accessor. setDocumentOpener overwrites it, and OpenDocument(fileName) returns false when the name is empty or nothing is installed; otherwise it returns whatever the opener says. runTarvelo installs a lambda around QDesktopServices::openUrl. Every test that cares installs its own opener and resets it afterwards: the fixture's SetUp and TearDown, the RecordingOpener RAII class in the commands test, and the manual set-then-clear pairs in the exception command tests. That is hidden global state. A test that asserts before its reset leaves a stale lambda capturing a dead local.

I'll drop the global and pass the opener in as an argument, using a DocumentOpener alias for the function type. The body becomes a single expression: non-empty name, opener present, opener returns true. The short-circuit keeps the existing rule that the opener is never called for an empty name. I could keep the setter and only add an overload, but then two paths would coexist and the global would survive. In Tfmain::Ausnahmen1Click the caller already has m_dialogs. Routing through m_dialogs.openDocument puts the desktop call behind the same seam the GUI tests fake, so main no longer needs QDesktopServices, QUrl or Mtools. Dialogs probably needs that openDocument member, and its test fake probably needs openedDocuments and desktopOpens to match; both still need a look.

The Mtools tests turn the fixture into a recorder member lambda with no setup or teardown. They now assert the return value as well as the recording: false for an empty name, true when the recorder accepts, and the exact names received, including the one with odd characters and the very long one. The no-opener case passes an empty function and must return false without crashing. A second case with an opener that returns false must give false, so the desktop's answer is what comes back.

The exception command tests read dialogs.openedDocuments instead. For the refusal case they set desktopOpens to false and expect one attempt plus the unchanged log line. CommandsTest drops RecordingOpener and its Mtools include.